On the channel page, every attribute box in the channel table builds its own copy of the list of attribute choices. That is wasteful and probably slows building the page. All the boxes should use a single shared list of entries while behaving exactly as they do now.

Right now buildRow creates each AttributeBox with only the table as parent, so each box probably fills its own model with the attribute entries. There is one attribute box per row in m_rows, so the same list is built MaxChannels times. My plan is to create the entry model once in buildTable, before any row exists, and keep it in a new member, m_attributeEntries. That member is a QAbstractItemModel pointer, parented to the ChannelPage. Each box then gets it through a constructor that takes the model. I parent it to the page rather than to one box so the model outlives every box that uses it. I also need a static AttributeBox::attributeEntries factory and the new constructor in AttributeBox. The header needs a forward declaration of QAbstractItemModel.

I still need to look at how AttributeBox uses its model. Sharing is only correct if each box keeps its own selection in its current index and never changes the model. If any box inserts or reorders items, every other box would see the change. A test should check that each box lists the same entries as before and uses the shared model. It should also check that changing the selection in one box leaves the others alone.